At a desk-sized window the response views open beside the block editors, not beside the flow diagram. Each graph gets only a small share of the space, and the editors give up room. The diagram has a fixed width, so on any screen from a 1366×768 laptop upward there is unused room to its right. The response views should open there, as tall as the diagram, on every screen size. Graphs should be clearly readable and the diagram's input rows should stay in sight. Widths and heights the user sets must hold when views close, reopen or the window grows.

Today the response bar has two placements. In the smaller laptop window, the one that leaves room for a panel (`kLaptop`), it stands beside the diagram. In the desk window it opens beside the editors. The readable-graphs test shows this split. For `kDesk` it only checks that the response bar's top lines up with the top of `Contents()` and that the editors keep their height, then moves on. The graph-height checks (a single plot of 120 and dual plots of 50) run only in the laptop window. The test that the user's width is kept is also laptop-only.

The diagram is drawn at a fixed width, `CFlow0853::kWidth`. On a wide window, everything to its right is space the diagram never uses. Putting the response views beside the editors splits the editors' strip instead, which squeezes both the editors and the graphs. The better home is the right dock area beside the diagram, at the diagram's full height, on every window. Its viewport should still be at least `kWidth` wide so the diagram loses nothing. I'd rather have one placement rule than keep a desk special case. A special case was the obvious path given how the tests are split now, but it is exactly what produces the cramped graphs.

The layout code in the main frame still needs a look. It has to dock the response bar on the right and size it from the room left over after the diagram. When the window widens, it must not hand that extra width to the response bar. The frame-level bar test should say `Qt::RightDockWidgetArea` outright.

One existing test depends on the old default: the one that checks the editors keep their width beside the response views. It should now set that arrangement up itself. It can add the response bar to the sub-frame and split it horizontally against `Contents()`, as a user rearranging docks would. The condition it tests stays the same.

Several edge cases matter for the sizes the user sets:
- A user-dragged response width must survive closing and reopening the views.
- It must survive a click on another block that brings up a different response.
- It must survive the window growing by 200 pixels.
- The editors' height after a vertical drag must survive the same cycle.
- These hold on both the laptop and desk windows, so the test loops over both.

The readable-graphs check widens to five windows: the whole 1366×768 laptop, the panel laptop, a 1600×900 window, the desk, and a whole 1920×1080, in English and Japanese. On the whole laptop I record each tab's single-graph plot height. Every window from the whole laptop up must then show:
- a single graph at least that tall, and never under 200;
- dual graphs of at least half that, on windows larger than the laptop;
- all `CDeviceMan::kMaxInputs` input rows;
- exactly two response tabs, for the crossover's output and crossover responses.

The panel laptop keeps the looser limits of 9 rows, 120 and 50. Each block clicked at the desk should also leave the response bar right of the diagram, equal to its height, with the diagram's viewport at least `kWidth` wide. The test names should change to say "beside the diagram".